The rule for which processing kinds take two inputs (Add through Divide) is written separately in several places, including a private copy in the audio engine. These copies can drift apart. The project needs one shared definition that the audio thread can call cheaply and without risk.

Right now the header only declares isMathModuleKind, and its body lives out of line in the source file. Because of that, the audio engine keeps its own noexcept isArithmetic built on local kAdd/kDivide constants. The settings publisher keeps isArithmeticKind and isArithmeticNode, and OfflineProcessor wraps the check in isMath(). Every copy tests the same range from ProcessingModuleKind::add to divide, inclusive on both ends. Any change to that range would have to be made in three places.

I plan to move the definition into the header as a constexpr noexcept inline function. Then the audio callback can call it directly, with no function-call overhead and no doubt about exceptions, and the private copies can go. Those call sites get switched over, and kDivide becomes unused. The inclusive bounds must not change. A test should confirm that add and divide return true and that the kinds just outside that range return false. A static_assert would work for this, since the function is constexpr.